The approximation window's class, its controls and its callbacks carry terse, cryptic names such as Tfapproximation, stype, sanadig, tamin, bapplyapprox and sapproximationExit. You cannot tell from the name what a member is or when a callback fires. The callback named for "exit" of the approximation selector actually covers edits to several boxes. The class, members and handlers should get descriptive names that say what each widget holds and what each event means, so the wiring in the application and the tests read clearly. Behaviour must not change.

Right now the header declares Tfapproximation with public widget pointers like stype, sapproximation, torder, sanadig, tsampling, tamin, tamax, bapplyapprox, ttitle and tnumber. It also declares std::function handlers such as bapplyapproxClick, stypeClick, sapproximationExit, ttitleExit and tnumberExit. The trailing comments carry the only explanation of what these do, and even those mislead. sapproximationExit is described as "a value of the design was edited", and the name hides that it stands for several controls. I want ApproximationWindow, with names like filterTypeSelector, timeKindSelector, samplingFrequencyBox, aminBox, amaxBox, designButton and designNumberBox. The callbacks should become onDesignClicked, onFilterTypeChanged, onSpecEdited, onTitleLeft and onDesignNumberEdited. onSpecEdited gets a real comment: the approximation or time kind changed, or the order, sampling, Amin or Amax box was edited, so the design no longer matches the window.

This is a pure rename. The constructor keeps the same layout, labels, red styling and max-length setting, and only the identifiers change. I'm doing it alongside the renaming of the other windows the Application owns, such as mainWindow and messagesWindow, so the naming stays consistent. I won't add accessors or hide the widgets behind methods. That would be a bigger design change and would break the tests, which poke the widgets directly.

Everything that refers to the old names has to follow: the constructor's connect calls, WireApproximationWindow in Application, and the approximation window test fixture. Anything else that touches these members still needs a look, and a grep for the old identifiers should come back empty. The existing tests are enough to pin down the behaviour: the default values, the Design button text, the "Filter type" group title and the title's max length of 59.